When Maya refuses the UV scale step, scaleMoveSewCmd is expected to fail with an error that names the mesh whose UV shell could not be scaled, instead of reporting success. The UVs should be left as they were, and the user's selection should still be restored. Without this, a silent failure looks like a sew that worked.

The test file already covers an empty selection that scales nothing: the UVs stay the same and no undo step is added. Nothing yet pins down what happens when the host's polyEditUV call itself fails. My guess is the command ignores that status or only logs it, then returns success. I want the command to stop at that point. It should return a failure whose last error reads "could not scale the uv shell of " followed by the mesh's partial path name. It should also still restore the selection it took over, so the user isn't left with a changed selection after an error.

To force the failure without touching Maya internals, the test defines a global MEL procedure named polyEditUV that calls error. The command probably reaches polyEditUV through MEL, so this override should make it fail. The test builds a seam plane, selects one seam edge, and runs the command. It then checks four things: run returns false, the exact error text, the UVs unchanged against the snapshot taken before, and the selection equal to what it was before the run. The command needs changing so it checks the scale result, sets that error, and routes through its selection-restore path on failure.